Several test suites repeat the same scenarios: checks that belong to the storage layer also appear in browser and window tests. Test rows are built with long runs of field-by-field assignments. I want each behaviour tested once, in the suite that owns it, and the tests shorter to read.

In the browser suite, DeletingAUnitRemovesAllItsDataAndNoOneElses saves units 10 and 11. It inserts a DiaBorrado row for 10 and calls store_->deleteUnit(10). It then checks three things: ProgrammingBrowser no longer contains 10 but still contains 11, DiaBorrado is empty, and IntervaloInhabil still holds 30 rows. Almost all of that tests the store's delete, not the browser. The store tests already have a fixture with addUnitWithData and rowsOf covering all seven per-unit tables, and that probably covers deletion isolation more fully. The window suite has a matching duplicate, SavingAnExistingSerialTwice, which also repeats a ProgrammingStore test.

I could rewrite this test with the compact row-building form used elsewhere. Deleting it fits better, because a shorter duplicate is still a duplicate. I should confirm that the store suite really checks that deleting one serial leaves the other unit's rows. I should also check whether the browser's contains() after a deletion needs its own small test. The command-line serial tests above it stay as they are.